In the device-link tests that talk to the simulated unit over MIDI, a frame that gets lost on the link makes the test sit waiting for a read signal until the full transfer time limit runs out. Then it fails with a plain count mismatch. That makes failing runs slow and hides the real cause. The unit's conversation already reports an answer time-out when a frame goes missing. The tests should stop at that moment and fail straight away, rather than waiting out the limit. Successful runs should behave exactly as they do now.

Right now readsSeededUnit and writesAndReadsBackWithNothingLost wait on their QSignalSpy counts with QTRY_COMPARE_WITH_TIMEOUT, using TransferTimeoutMs as the limit. They wait for setlistReads and padReads to reach 1, and in the write test to reach 2 after the transfers. The macro only looks at the count. So if the Kestal gives up on a conversation because an answer never arrived, nothing ends the wait early. The test idles until the deadline and then reports that 0 is not 1. That takes a long time and says nothing about a lost frame.

Kestal already emits answerTimeout in that case. So in each of these tests I spy on answerTimeout next to the read spies. I wait on both conditions together: keep waiting while the read count is below target, no answer time-out has fired, and the deadline has not passed. QTRY_COMPARE can't express "stop early on a second condition", so I write a small helper in the anonymous namespace beside describe(). The helper uses a QDeadlineTimer set to TransferTimeoutMs and loops on QTest::qWait(50) so the event loop keeps delivering MIDI traffic. It returns true only if the count equals the target and no time-out was recorded. The tests then just QVERIFY the result. I considered QTRY_VERIFY_WITH_TIMEOUT on a combined expression, but that would either keep waiting after the time-out or pass wrongly. The helper keeps the success condition exact.

There are edge cases to get right. The return check uses equality, not "at least", so an unexpected extra read also fails, which matches the old QCOMPARE. The answerTimeouts spy is created once per test and shared across all waits. So a time-out seen by one wait also makes any later wait in the test return false at once, instead of letting it run to the deadline. The spy has to be attached before the reads can finish. In readsSeededUnit the reads start when the Kestal is constructed. It is still safe because the signals can only arrive while the event loop runs, which happens during qWait. The 50 ms poll adds little latency against the transfer limit. The brightness check in the write test stays a QTRY_VERIFY_WITH_TIMEOUT. It comes after the pad and setlist waits, so it is lower risk, but I could fold it in later.

I need to add the QDeadlineTimer include. I don't think anything outside this test file has to change, since answerTimeout is already a Kestal signal. I should still confirm its exact signature works with QSignalSpy's pointer-to-member form.

To pin this down, the normal path must still pass: one read of each list on startup, then a second read after the writes, and the read-back data must compare equal. A dropped frame in the simulator should now surface almost immediately as a QVERIFY failure on the wait, instead of after TransferTimeoutMs.